When a D3D11 create call is rejected today, the caller only gets back E_INVALIDARG or E_OUTOFMEMORY. Nothing says which field was wrong or why, so porting an application means guessing or bisecting descriptor fields. Real D3D11 with the debug layer prints a reason. We want the same. A device created with D3D11_CREATE_DEVICE_DEBUG, or any process run with QV_D3D11_DEBUG=1, should print a one-line explanation on stderr for each refusal, naming the call and the offending values. Without either, output stays silent and the return codes are unchanged.

Right now the validators and creation helpers, such as ValidateBufferDesc, ValidateTexture2DDesc and CreateInto, return a bare HRESULT at each rejection point. The logging file already has DebugLine, which writes "D3D11 <severity>: <call>: <reason>" to stderr, and the GL debug callback feeds into it. So I need no new output path, only a way to build a formatted reason and send it through DebugLine at Error severity, and only when the user asked for it.

I'll put small printf-style helpers next to DebugLine. Refuse returns E_INVALIDARG, because that is the common case. RefuseWith takes an explicit code, and I need it for E_OUTOFMEMORY from the FailNthCreate path. Each helper returns its code, so a call site stays a single return expression. The device caches its answer in the constructor, so the getenv and flag check run once per device rather than on every refusal. I also need an overload that takes create flags directly, for refusals that happen before any Device exists. All three variadic entry points forward to one va_list worker, and that worker skips formatting entirely when explanations are off. A null device must count as "don't explain" and must not crash. Formatting goes into a fixed 512-byte buffer, and vsnprintf truncates safely. The environment value must be exactly "1".

The rest of the work is threading the device and the call name into every validator and into CreateInto, then giving each failure branch its own message. I should split combined conditions, such as an IMMUTABLE buffer with CPU flags set versus one missing pInitialData, so that each message names a single fault. Tests should check three things. Every refusal still returns the same HRESULT as before. stderr stays empty without the debug flag or the env var. With the flag set, each refusal emits one line carrying the call name.